The test fixture for the main window carries helpers that no test uses any more. These are a routine that fills two hours of fake records and binds the plot, and a reference-taking overload of the pixel counter. They keep extra includes alive, including the time-step header and the C stdio header, and they make the fixture harder to read. The fixture should be trimmed to what the remaining tests need, with no change in what those tests check.

The fixture has a `loadTwoHours(PictureBox&)` helper. It writes 720 records ten seconds apart starting at 08:00:00 on 2026-12-01, sets column 10 of each to 60 and marks the file loaded. It then calls `ComputeRecordSteps`, pushes the `hscGraphScroller` maximum and value to 720, turns on series (0,0) and points `PlotTarget` at the graph's surface. There is also a `pixelsOf(PictureBox&, QColor)` overload that only forwards to the pointer version. As far as I can tell, the tests that used these have moved elsewhere or been dropped. I still need to grep the file to confirm nothing calls either one before I delete them.

Once they are gone, the `graph/TimeStep.h` include is probably only there for `ComputeRecordSteps`, and `<cstdio>` only for `std::snprintf`. Both can go. I'll keep `graph/PictureBox.h`, because the pointer `pixelsOf` still uses `PictureBox`, and keep `<QScrollBar>` in case other tests look up scrollers. I'm removing the reference overload too, not just the loader. Keeping it would leave a second signature that nothing calls, and a caller with a `PictureBox&` can simply pass its address.

No new test is needed. The check is that the file still compiles without the dropped includes and that every remaining test passes unchanged. A missed call site would fail to compile rather than fail silently. If another test file relied on these helpers through a shared header, that would also show up at build time.